Attribute maps built for parsed elements take more memory than they need. Nearly every key and value is just a span of the document, yet each entry stores two full string references. Parsing large documents should use far less memory for attributes, and lookups must behave the same as before.

When use_document_arena is set, tokenize_start_tag_into reserves an attribute block in the document's arena via reserve_in, sized by AttrMap::block_bytes(guess). The block lives as long as the document, and the node later reuses it. Each slot holds two StrRef values, even though the key and value almost always point into this one buffer. The map now offers a compact block that stores four 32-bit offsets and lengths per entry, about a third of the memory. I want to use it whenever AttrMap::fits_compact_offsets(buffer->size()) holds, which means the buffer is at most UINT32_MAX bytes. Larger buffers keep the old reserve_in path.

The compact block is sized with compact_block_bytes and is given the buffer so that offsets can be resolved. I take spans.buffer() once and use that pointer for both the arena and the map. Decoded values, or entries that outgrow the block, turn the map into the general layout internally, so the tokenizer needs no special handling. Callers of find must now take a Found instead of a raw pointer and should probably be reviewed. The tests should check that compact and general maps give the same lookups, refusals and order when the map stays compact, outgrows its block, or receives an owned value.